The GUI test file for the high-score and result-window code has become long and uneven. Its data tables are built three different ways, some checks are spread over several statements, and a few blocks exist only to scope a helper object. It should become shorter and consistent while every test still checks exactly what it checks now, with the same inputs, the same expected messages and the same file-system outcomes. The aim is a file that is easy to read and extend, and that does not weaken any test.

The file has three styles of data table. The storage-state table splits a C string on '|' into cells. The ring-picture table uses QString::section on a C string. The two-games table spells out six newRow calls, each with a long label. The names helper copies a QStringList into highscore::Names with copy_n and a min over the sizes. The read under AsNobody needs a default-constructed ReadResult and an extra block just so the nobody guard ends at the right time. I want one idiom throughout: iterate over QString rows, name each row with qPrintable(row), and pull columns with section, left or mid. newRow probably copies its name, so passing a temporary should be fine, but I still need to confirm that.

The names helper can just use list.value(0) through list.value(4). value gives an empty string past the end, which matches the old behaviour where the default-constructed slots stayed empty. The read under AsNobody can be a comma expression. The temporary guard lives until the end of the full expression, so highscore::read still runs as nobody and the uid is restored before the next line. I prefer this over keeping the block because it lets read be const.

Some checks can merge without losing coverage. In whatLiesThere the separate comparison of state()[2] is redundant when the write fails, because state() == before already includes the link target. So the link-target check only has to join the success branch. In ringPictureNotAFile, the message count and the content check become one QVERIFY2. It prints all texts joined by '|', so a failure still shows what arrived. In namesRoundTrip, folding the field comparison and the empty damage-plus-error check into a single QVERIFY loses Qt's value diff. I accept that for a round trip driven by a fixed seed, since the failing round can be reproduced.

The two-games table is where the meaning shifts. Today `other` is empty both for the plain view-mode row and for the row where the winner closes the window. The close branch picks itself by attempts == 1. If I encode rows as "0 alone" or "1 closes the window", then `other` becomes "alone" or "closes the window". So the branch should test other.startsWith("closes") rather than the attempt count. I have to read the rest of that test body for any comparison of `other` against an empty string, because such a check would now silently take a different path. The "locks" block becomes a click followed by an unlock. The verification of the "anderen Spiel" message and the still-loaded score window then moves after the block and is guarded by other != "locks". The order shifts: the message and window state are now inspected after the unlock, though still after the click, and unlocking does not touch them.

In namesRoundTrip the byte loop condition `byte` is the same as `byte != 0`, so the pool is unchanged. I want to switch to QStringDecoder("cp1252") and its call operator. That is only correct if Qt resolves that alias to the same codec, so I need to verify it. If it doesn't, the decoder is invalid and the pool stays empty. In the storage table the "link||" row moves earlier. Rows run independently, but the shared `seen` list collects messages in row order, so I should check whether anything depends on that order.

A run should show every row keeping its behaviour. The two-games rows should still restore or keep the file as before, and the closing row should still call close(). The nobody rows should still skip as root when the uid cannot change, and the pool should stay the same size as before.